Enemy spawn points that a map script builds by hand can fail without any warning. A point missing one of its needed entries (for example "CanRespawn") spawns nothing. So does one whose "Hitbox" was given as x, y, width, height, which reverses the rectangle, and one placed where no view ever comes near it. A point allowed a single spawn also stays silent when the view returns after its enemy is gone. A reload after a death also drops the script-made points. Authors should get one clear message naming each such point, and reloads should keep the points.

Today the only load-time check is ReportUnreachableRecords. It runs over the map's spawn records and uses SpawnBandCanReach with the camera view size. It prints "will never spawn" when no view comes within SPAWN_BAND_FAR of a record's box, using %i for the position and map size. Points that a map script makes with SpawnManager_AddSpawn, PTrigger_SetProperty and RE_DefineData are never looked at. AutoSpawnFromRecords also calls Clear() whenever the map has records. On a reload after a death the map script is not run again, so those hand-built points disappear and do not come back.

I want a second check, ReportSilentScriptPoints(levelW, levelH), that walks the spawn points and looks only at the script-made ones. To tell them apart, AutoSpawn marks each point it builds from a record, and the check skips marked points. The same mark lets a reload clear only the record points (ClearRecordPoints) and keep the script's. The reload case is detected the way LoadMapFile already detects it, when the previous map name equals the current one. I'm not re-running the script on reload, because that would repeat its other side effects. Keeping its output is simpler.

For the messages, the first needed entry that is missing or of the wrong kind is named. That is EnemyName and PathToConstructorScript as text, SpawnPositionX, SpawnPositionY and CanRespawn as numbers. I keep that list in one table so the check and the spawn code read the same names. An empty or reversed Hitbox gets its own message that repeats the four numbers and says Hitbox takes left, top, right and bottom. For the unreachable case I move the record message into a shared ReportOutOfReach helper so both checks print the same text. It switches to %.0f so float boxes print cleanly. The record output must stay as it reads now. A point with a missing entry should be named only for that and not checked further, since its box may well be fine.

There is also a runtime case. A point whose CanRespawn is 0 spawns once, and after its enemy is gone the view may come back to it. That should print "will not spawn again" exactly once per point, so the point needs a flag recording that it has already said so. Otherwise every scroll back would repeat the line.

The load-time check should run once when the map is entered, after the script, and not on reloads, since the points have not changed. The map-spawn test harness probably needs a DataLibrary now, because the script's RE_DefineData calls go through it.

In the spawn manager tests I want one hand-built case per problem, each expected by exact stderr text. Forgot has no CanRespawn. Sized uses {300, 400, 64, 48}, so right is less than left. Middle is a 300–331 box in a 512 by 512 map. Floor is a valid point and must not appear, and neither must the record-made Tick. A second test visits a one-shot point three times, killing the enemy each time. It checks gSpawns is 1 and that the "will not spawn again" line appears once. The map test should confirm that reloading keeps the script points by identity. It should also check that the record point is rebuilt, and that the missing-entry warning shows only on first entry.